When the playback clock's master changes, the new master's device is treated as if it had never played. A device that is already playing then gets the long start allowance, and pictures can hold far longer than a stall should allow. Only a device that has played nothing yet should get that allowance.

Today, in syncToAudio, the standstill deadline has three cases. If heardSinceStart_ is set, the clock waits until heardMovedAt_ plus kSoundStallLimit. Otherwise, if masterHeard_ is set, it waits until startedAt_ plus kSoundStallLimit. Otherwise it waits until startedAt_ plus kSoundStartLimit. chooseMasterLocked clears masterHeard_ on every master change, so it only records whether sound moved since this member became master. A device that had been playing before the switch still gets the start limit, which is meant for a device slow to begin. I will key that case on the device's own report instead: played greater than zero means it has started, so it gets the stall limit. With that, masterHeard_ and its reset have no use and both go.

I will update the header comment and the syncToAudio comment to say "has played nothing yet". I will also log when the clock starts waiting, with its deadline, and log a release in release(). A test should pin down two things. A switched-to master whose device reports played above zero goes on after the stall limit. A fresh device that reports zero still gets the start limit.